Index keys that wrap part of a text expression in DESCEND() do not sort those parts in reverse. Only the whole key is collated, so a compound key cannot have one part ascending and another descending. The descending parts should order in reverse. An index file written before this fix must be detected and rebuilt, not read with the wrong ordering.

Today a text tag's key is evaluated as one string and turned into Spanish collation weights, followed by the raw bytes unless the tag is weights-only. DESCEND() has no effect on that order. The fix is to evaluate the key's parts one at a time, note the character ranges that DESCEND() wraps, and invert those weights (and their bytes, when present) with 0xFF minus the value after collation. Seeks need the same spans, taken from a blank record. A file indexed the old way would then sort wrongly against the new keys, so the tag header has to record which scheme it uses.

In this file I reserve header byte 489 for a 'D' mark. Byte 488 already holds the key type and byte 490, in the first header, holds the update mark, so 489 is free. The header comment needs to list the new byte. On write the mark is set, and on open it is read into TagInfo. compileTags probably should treat a mismatch between the mark and whether the compiled key has descending parts like a foreign key, so the tag gets rebuilt. A test should clear byte 489 in a saved file, using the new helpers for reading and writing raw files, and check that the tag is rebuilt and that its order comes out right.